The program keeps no diagnostic log, so there is nothing to send when something goes wrong. FTP and HTTP traffic and other events should go to a log file in the user's data folder, and that file should be attachable to a support e-mail. A folder that cannot be created must not stop the program.

Right now `nomearAplicacao` only sets the organization and application names, which fix where QStandardPaths puts the user's folders. Nothing opens a log. The FTP connection, the HTTP client and the shortener are about to write lines to `TDiario`, and the share e-mail is about to attach a copy of it, so the log has to be opened once at startup. Right after the names are set is the earliest point where `ArquivoDiario()` (the data folder plus "FTPTamaskel.log") resolves to the correct place.

Opening the log can probably fail when the data folder cannot be created. I catch `Exception` and carry on, because the log is only an aid. Whatever operation later needs that folder will report the problem itself. Writes to an unopened log should probably be harmless, but I still need to check that in `TDiario`. A test should pin down that startup with an unwritable data folder still runs, and that the log appears under the data folder otherwise.